When the application loses focus, for example when the user switches to another program or a dialog takes focus, it no longer treats any image as active. Image commands, closing a window, and the check mark in the Window menu then stop working on the image the user was working on. The image that was last active should stay current regardless of focus.

ActiveImage currently asks the MDI area for activeSubWindow(). That returns null whenever the main window itself is not the active window, so every caller sees "no image" as soon as focus leaves the application. There is already a fallback that takes the last entry from subWindowList in ActivationHistoryOrder. Its comment says it exists for a window being created before the area reports it. It only papers over one case, and it guesses at which window is current. QMdiArea's currentSubWindow() already means what I want: it keeps the last active subwindow even while the application is inactive. So I replace both the lookup and the fallback with that one call. The dynamic_cast to TImageForm and the Closing() filter stay as they are.

Other places that read activeSubWindow() have the same problem and should use the same notion of current. In the Window menu, the check mark is set by comparing against activeSubWindow(), and FileCloseActionExecute closes activeSubWindow(). Both get currentSubWindow(). Switching windows from the menu still goes through setActiveSubWindow, which is correct.

I'm dropping the history fallback, so I still need to check that a newly created window is reported by currentSubWindow() in time. Probably it is.

A test should deactivate the main window and then confirm three things: ActiveImage still returns the last image, Close still closes it, and the menu still checks it. It should also confirm that a form marked Closing still yields null.